The kept statistics numbers for a bound control are capped at a fixed 64 MB. On large sets this drops field values that the set's own memory budget could hold, so later builds have to re-read them. The cap should grow to the set's budget when that budget is larger, and the fixed size should stay as the floor.

Today Tab::State holds the per-field, per-subscript Numbers in a map and trims it against the constant kKeptNumbers, which is 64 MB. The Runner trims in two places. One pass erases entries once the running total passes the cap, skipping any entry the current build uses. The other erases anything past the cap. A fixed constant ignores how much memory the set is allowed, so big sets keep losing numbers they could afford to keep. I want the limit to be the larger of kKeptNumbers and the set's memory budget. I'll add a keptLimit() member on State and have both Runner checks call it instead of the constant, so they cannot drift apart.

Making it a method, not a stored value, means it follows the budget if the budget changes while the control stays bound. Where the budget comes from still needs a look. Because of the max, a zero or missing budget falls back to 64 MB. Tests should cover three cases: with a budget under 64 MB, trimming still happens at 64 MB; with a larger budget, entries up to that budget survive; numbers the build uses are never dropped by the first trim.